Playing back a stored log takes its rows from the time-series graph's sample store rather than from the loaded log table. Playback therefore depends on what the graph happens to hold: anything that erases or rewrites that store changes what gets played, or whether playback is refused. Playback should replay the log table itself, with the same units, probe and peak holds, and reach the readouts, sweep and bars the same way a live reading does. The tests and the full-log timing run should set up a loaded log the way loading one really does.

Today Player keeps a reference to clsGraph. refusal() returns NothingToPlayText when m_graph.DataCnt() is below 1. HRTPlay_Tick reads TraceTotal, TraceX, TraceY and TraceZ from that store for each row, and also drives the sweep itself through m_sweepIndex and m_sweepLength. The test helper Load follows the same path: it calls EraseData and WriteData straight into the graph store, one time value plus four axis values per row. This works only because the graph store happens to mirror the log. The log table (RecordTable) is the real owner of the rows, and Player already reads its units and probe from there.

I am moving Player onto the table. refusal() will check m_parts.records.RecordCount(), and each tick will read rows.At(m_playIndex, 1..4) as total, X, Y, Z. Each row goes to a ReadingSink, so the readouts, sweep and bars receive it as they receive a live reading. GraphControl gets a StartPlayback to prepare the sweep, and Player no longer needs Readouts, DisplayTimers, clsGraph or Config. I considered keeping the graph as the source and only tidying the reads. That would leave playback coupled to a view that other code erases and rescales, which is exactly what I want to end.

Once that is done, tests that fill only the graph store would play nothing, so Load has to fill the table. I'll build a vector of five-float rows: time as r/86400, then the four values from each AxisValues in the order total, X, Y, Z, since column 0 is time and the tick reads columns 1 to 4. Then I'll pass it to LoadLog with Layout::Axes and "V/m". Load gains a probe parameter that defaults to "PX-9100". The full-log timing program fills its rows the same way, and its vector needs <array>.

The units test currently calls LoadLog with the probe and empty rows, then calls Load to write the graph. Now Load calls LoadLog itself, so that earlier call would simply be overwritten and the probe lost. The test should instead pass the probe through Load, with "10" as the rate, and drop its own LoadLog call.

The refusal table has a "time column only" row and a values column. That case wipes the graph store and writes only TraceTime, so DataCnt drops to zero. With the table as the source, that manipulation no longer means anything: an Axes-layout load always carries value columns. I'll drop the row and the column. Whether the table can ever hold a log with no value column still needs a look, but the remaining "no rows" case, with zero rows passed to Load, still covers NothingToPlayText through RecordCount.

The tests should pin down the following. Each refusal gives its message: PauseProbeText when a probe is answering, LogRunningText while recording, NoSampleRateText for an empty or non-numeric rate, and NothingToPlayText for an empty table. The units label during playback follows the probe passed to Load and comes back afterwards. The played values are the table's total, X, Y, Z in that order, so a swapped column would show up. Playback also has to stop cleanly if the table loses rows mid-play, because the tick compares m_playIndex against RecordCount each time.